The test that runs every z3 configuration skips "default", because it used to be what every other test ran. Now that "pb" becomes the default, nothing would check "default" any more. The test should cover every configuration and make sure z3 really gives the answers.

Today EveryZ3ConfigurationGivesTheSameCheckedAnswers loops over "lia", "tactic" and "pb". For each construct in Cases it runs ExpectAnswer with "--z3-config" on both the sat and the unsat formula. "default" was left out because every other test already ran it. The defaults for z3_config in Args and SolveOptions now become "pb", so "default" would no longer be checked anywhere. I add it to the list.

The backend still defaults to "auto" in Args, so these runs probably go to the SAT back end first. A small model could then come from the bounded search and never reach z3, and the config under test would not affect the answer. I pass "--backend z3" so each configuration is the thing that answers. I build the option string once per construct and share it between the two ExpectAnswer calls. The test then pins down, for all four configurations and every construct, a checked "sat" and a checked "unsat".